Across the code, 1-based indices are turned into 0-based array positions by hand-written casts like static_cast<std::size_t>(i - 1), and column-major element offsets are spelled out again each time. This repetition is noisy and easy to get wrong. I want every such site, starting with the vector and matrix algebra, to use one shared, consistent conversion so the translations read plainly and can't drift apart.

In the algebra file, ColumnMajor::operator() builds its offset from two casts of i - 1 and j - 1 multiplied by rows. The vector accessor at() returns v[static_cast<std::size_t>(i - 1)] after its bounds assertion. square_product indexes its local RD buffer with a bare j - 1, so it has no cast at all. The other modules do the same thing in slightly different spellings. The shared block-support header already offers a 1-based-to-position helper, slot, and a column-major one, col_major. I'll include that header here and put slot(i) + slot(j) * rows in the accessor, slot(i) in at(), and slot(j) for both uses of RD. I keep the existing ColumnMajor struct rather than switching to col_major, because its row stride is the runtime rows value and the struct already carries that.

The results must not change. Each index is converted to size_t before the multiply, exactly as before. The RD buffer is bounded by max_square_order, and that bound is untouched. The assertion in at() still runs before the conversion. The same swap is needed in the offset reader, QATR, the coefficient lookups, the bilinear interpolation, the 3×3 helpers, the column editor and the range checks.

Tests should pin down that matrix products, square_product results and at() element access give bit-identical outputs. That includes the first and last elements and a non-square rows stride.